A few test sources no longer match the project's formatter output. Examples are a range-for initializer list that wraps in an odd place, a misaligned trailing comment, an over-long chained message call, and an include out of alphabetical order. They should be reformatted so that a formatting check passes with no changes in behaviour.

In the tutorial mode test that checks off-screen targets get no arrow, the range-for over four Vector2f points is broken after the third point, and the continuation is aligned under the first point. The formatter probably prefers to break right after the colon and keep the whole braced list on one indented line. The points themselves, and the loop body that calls ShowArrow and expects the arrow to be invisible, stay exactly the same. I only move whitespace and do not reorder or rewrite anything.

The same formatting pass touches sibling tests too. It aligns a trailing comment in SetBoxCase, splits the chained GenericMessage Add/Send call across lines, and moves the ProgressTestSupport include into sorted position. No test expectations change, so no new test is needed. The test bodies still behave the same, and running the formatter check should report nothing left to fix.